Fast bodies tunnel through thin geometry or hit hard, because the narrowphase only reports pairs that already overlap or touch. The solver never gets a chance to stop an approach before contact. Pairs that are close but not yet touching should also produce contact points, so the solver can stop a body before it passes through.

Today narrowphaseCollide returns points only for overlap or touch. The closed-form pairs reject at the radius sum, and the rule at exact touch differs: sphere-sphere keeps it, while sphere-capsule and capsule-capsule drop it. The polyhedron SAT exits once any face or edge axis shows separation of zero or more. So a body that closes a gap in one step has no contact when the step starts. I am adding narrowphaseCollideWithin with a distance margin. Pairs closer than the margin report points with negative depth. With a margin of zero or less it behaves exactly like narrowphaseCollide, so current callers and each pair's own touching rule stay as they are. I considered widening every shape instead, but that would change the depths of contacts that really exist.

The GJK fallback ignores the margin, and the header comment needs to say so. The world will probably choose the margin per pair from motion and refresh the broadphase with dt, so that bodies find what lies in their path. Tests should check three things: a zero margin matches the old touch and miss results, a gap smaller than the margin gives a negative depth, and a gap larger than the margin gives nothing.